The carousel test sources have drifted from the project's formatting style. Several statements run past the column limit, and one `for` loop in the undo test puts its whole body on the same line without braces. Please bring the command and menu tests back in line with the style so the formatter and linters pass cleanly. Separately, the shuffle test in the command suite sets `gRandomPlayback` by hand and then checks Main menu captions that the menu tests already largely cover. It should go, so that caption text is asserted in one place. No test behaviour should otherwise change.

In the command tests, `HighlightTag` builds its `texts` table of tag IDs and captions on a single very long line. The undo test adds three history entries in a one-line `for` loop with no braces. Both break the style rules. The fix is purely about layout. I will break the initializer after the opening brace, keeping the pairs in the same order. I will give the loop a braced body so `AddHistoryComboItem` sits on its own line. The values `{0, ""}, {10, "Drama"}, {0, " ("}, {11, "Noir"}, {0, ")"}` and the strings "All", "Drama", "Drama, -Noir" must not change, because the undo assertions depend on `historyItem` reaching 2.

`ShuffleRenewsTheMainMenusCaptions` sets `gRandomPlayback` itself ("as the dispatcher would switch it"), calls `ProcessMenuCommand(42)`, and checks the captions at indices 6 and 5. The menu test `StateEntriesShowMusicShuffleKindFilterAndDeletion` already asserts "Play All Files, in any order" and the Main/42 glyph while shuffle is on. So this test mostly re-checks caption rendering, not anything the command path does on its own. The menu test does not assert the exact "Shuffle is ON [Enter/OK to change]" text, so dropping the test loses that one check. I accept that, rather than copying caption literals into two suites. Removing it also removes one place that toggles the global by hand and resets it at the end.

The other assertion lines in the menu tests need the same treatment. Long `EXPECT_EQ` calls get the expected value on a continuation line. The music ON/OFF ternary gets split at the `:`. Nothing else in them changes. Afterwards, every remaining test in both suites should still pass unchanged, and the formatter should report no differences on these files.